The line's save-data reader only refuses a list whose count is negative or larger than the items left. A list with an item in the wrong form, or with items missing or left over, can still be partly read. A damaged list should be refused whole, before anything is read. The line should be left empty and the reader should return false.

Today the header for `setsavestr` promises just one guard: a count that is negative or above the items left stops the read, leaves the line empty, and returns false. That guard sits in the middle of reading. So a list whose items have the wrong kind (a number expected but something else there), or one that is short or carries extra items at the end, is probably still partly applied or read out of step. The sibling tray reader has the same gap, and the leader data and `KQGPLine` readers check counts and the item total up front but not every item's form. They are moving to one up-front check built on `SaveDataCheck`, which walks the list's forms and counts and demands that it is `complete`.

I want this line to follow the same pattern. It should validate the whole list from the cursor before taking anything, rather than bolting more ad-hoc checks onto the read loop. Then the failure state is uniform: the line is left empty and false comes back. The header comment must say that a refused list covers bad counts, items without their number form, and items missing or left over. The implementation probably needs a matching check of its own layout, which I still need to confirm against `getsavestr`. Tests should pin each of these cases:
- a negative count
- an oversized count
- a text where a number belongs
- one item dropped
- one item appended

Each should leave the line empty with nothing read, and an intact list should still round-trip.